A user function called from inside an expression runs nested on the native stack. Each level of recursion through expressions costs real stack, so deep but legitimate recursion ends in a nesting error. Expressions should be able to pause at a user function call, let that call run as an ordinary frame of the engine, and then go on with its result. Error messages and results must stay as they are today.

Today an expression is a tree of `Expr` nodes that `Eval` walks recursively. A user function call inside it has to run the function to completion before the walk can go on, so recursion through expressions piles up on the native stack. To pause at a call, the expression needs a flat form in evaluation order plus a program counter, with operands pushed on the engine's value stack. I will flatten the tree post-order. Binary nodes emit left, right, then the operator. Calls emit each argument in order, then the call. Parentheses emit only their inner expression. Strings and numbers become literals. Bad strings, names and everything else each get their own step. Each step keeps a pointer back to its node, which lets faults name the call or text as they do now.

The flattening is itself recursive, so it still calls `CheckStack`. It is cached in a mutable `code` field on the root. Any expression yields at least one step, so an empty vector means "not built yet". The engine side, `RunPending` and `ResumeAfterFault`, indexes this code by `pc`. Tests should cover deep user recursion that passes through expressions, left-to-right argument order, and error texts that stay unchanged.